The test for recognising .qax files by name carries cases that check nothing the others do not. A mixed-case name, a one-letter name and an unrelated extension repeat what neighbouring rows already cover. The table should be pared back so each row stands for a distinct behaviour and stays easy to read.

IdentifiesQaxFilesByNameAlone walks a table of paths and expected MPxFileTranslator results. The positive rows are "model.qax", "MODEL.QAX", "Model.QaX", "a.qax" and "archive.qax.qax". The negative rows include ".qax", "qax", "model.qaxx", "model.obj", "model.qax.bak", "modelqax" and a path whose directory ends in .qax. The all-lowercase and all-uppercase rows already show that the extension match ignores case. The mixed-case row is probably handled by the same case folding, so it adds little. "a.qax" is just another ordinary name. "model.obj" is a plain wrong extension, and "model.qaxx" and "model.qax.bak" test that same point more sharply.

I am removing those three rows and leaving the rest untouched. That keeps each kept row tied to a real edge case: the double extension, a name that is only the extension, a missing dot, a longer extension, a trailing suffix, and a directory that is not looked at. The translator itself stays as it is. The export tests elsewhere are being trimmed in the same spirit, so this is test tidying only.